In the list of files to erase, long paths are cut so that the file's own name often disappears. Rows are only told apart by the folder, and the user cannot see which file they are about to erase. Rows whose path contains CJK or emoji in the hidden part, or in the name, are also drawn off the line the other rows sit on. Long entries should always keep the file name in view, cutting the folder instead. Every row's text should sit on the same baseline, and hovering should still give the full path. Selected entries should also be removable with the Delete key, not only with the Remove button.

Today the Name column is drawn by Qt's standard item painting, which elides the text to the column width itself. For a deep folder it eats into the end of the path, the part that matters, so the name goes first. A second symptom has the same root. Qt lays out the whole string before it cuts it, so if the part that ends up hidden holds CJK or emoji, the line takes the fallback font's height. The visible text then lands lower or higher than in plain rows.

Setting the view's elide mode to middle is not enough. It would cut the middle of the whole path, which for a long name is still the name, and the text is still laid out whole first, so the baseline problem stays. I would rather paint the cell myself with a styled item delegate. It first works out the fitted string from the list's font metrics and then draws only that string, on the font's own baseline. The fitting rule is as follows. The whole path is kept if it fits. Otherwise the folder part (up to and including the last slash) is elided in its middle to the room left after the name, and the name is appended whole. If that room is under twice the width of "…/", the name is too long, so the result is "…/" followed by the name elided in its middle. A string with no slash is elided in its middle.

There are a few edge cases. A short path such as "/short.txt" must come through untouched. A path whose only slash is the leading one has slash at index 0, so it falls to the name-cut branch rather than eliding an empty folder. Names in CJK or emoji must still be measured by the metrics the delegate uses. Since the visible text is cut, the tooltip has to carry the full path. I still need to check whether the model already answers Qt::ToolTipRole with the path, and add that if not.

Separately, removing entries should work from the keyboard. I'll add a Delete shortcut on the list that does what Button5 does, so an empty selection still removes nothing.

For tests, remove_data gains a byKey column. The existing rows click Button5, and two new rows focus the list and press Delete, one with nothing selected and one with several rows selected apart, expecting the same leftovers as the button does. The new longPathsKeepTheirNameOnOneBaseline test needs to see what was actually painted, not what the model holds. So I'll write a small paint device whose engine draws nothing and records each drawTextItem's text and its baseline point, mapped through the painter's transform. Then I render the viewport into it. Five entries go in: a plain long path, one with Japanese in the folder, one with emoji in the folder, one with a Japanese name, and a short path.

For each row the test gathers the text items that fall inside the Name cell and checks several things. The painted text either starts with '/' and ends with the whole name, or starts with "…/" and keeps the name's first and last four characters. Any path of 20 characters or more shows an ellipsis. At least one item was drawn. All items in the row share one baseline offset from the cell's top. The tooltip equals the full path. Finally, all rows must share the same baseline offset, which pins down the off-line drawing directly.